The fuzz harnesses still build their scenario world by hand, opening a namespace on a bare repository, while BuildWorld now expects the world object itself. They should go through the same world setup the tool uses, so fuzzing exercises real code and keeps compiling.

Today this harness parses the scenario JSON, reads the scenario, and then makes a local repository::Repository. It opens a namespace on it with OpenNamespace(scenario.ns) and passes that Namespace to scenario::BuildWorld. BuildWorld's signature is moving to take a world::World rather than a namespace, so the call no longer fits. The World takes the namespace name and hands out a const reference through ns(). The other fuzz harness needs the same treatment. There the long-lived globals become a World pointer plus a const Namespace pointer taken from g_world->ns().

In this file I construct world::World world(scenario.ns), bind a const Namespace& from world.ns(), and pass world to BuildWorld. I keep ns for the MakeInstance loop over scenario.events. I need the world/world.h include. I keep the repository header because the Namespace type is still named. Since world is a local, the reference stays valid for the whole input. A fuzz run over the folder seed should still reach MakeInstance for every event.